File I/O picks a format by comparing the extension string inside each entry point, so PLY handling is wired by hand in several places. Each format should come from one shared table of readers, writers and a content probe. Adding a format then touches one place, and failures can report their reason.

Today read_point_cloud and write_point_cloud each call format_from_filename and branch on "xyz" or "ply", and read_triangle_mesh calls it and accepts only "ply". The PLY branch of the cloud writer refuses an empty cloud, then calls write_point_cloud_to_ply with the ascii flag. The PLY readers report only "no usable vertices" or "invalid PLY body". The entry points are moving to a lookup through find_format, which hands back readers and writers taking a WriteOptions. So the PLY header needs entries with that signature. write_ply_cloud keeps the empty-cloud refusal and reads options.ascii. write_ply_mesh also reads options.normals and options.colors. Both return a Result, so the refusal carries its reason. I wrap the existing whole-image writers rather than changing them, because other callers probably still use them.

FileGeometry moves out of the io header into the formats header, which is why this header now includes it. probe_ply classifies from the header alone. It reports points when the first "vertex" element has rows. It reports triangles when the first "face" element has rows and a vertex index list. Tests should cover a header with zero vertex rows, a face element without an index list, and an empty cloud being refused with a reason.